Several source files don't follow the project's formatting style. Some lines run past the column limit, and wrapped expressions are laid out inconsistently. I want the affected files brought in line with the formatter's output, so reviews show only real changes and a format check finds nothing to fix. Behaviour must stay exactly as it is.

In this file, serialFromUuid builds the entry list with a call to byUuid.entryList that is split across two lines at an argument boundary. It and serialFromFsid also declare their structs as `struct stat st {}` and `struct statfs s {}` on one line. The formatter lays both out differently. It breaks before the `=` and keeps the whole entryList call together. It treats the elaborated `struct X name {}` as something that takes a wrapped brace, so the empty braces move onto their own lines. Elsewhere, long lines get rewrapped: the QStringLiteral/arg chains, the boolean chains in processAlive and ask, and several test assertions.

The odd brace layout tempts me to rewrite the declarations, for example as `= {}` or without the `struct` keyword, so the formatter leaves them on one line. I'd rather keep this purely whitespace and accept the formatter's output as it is. Changing how the structs are written belongs in its own change. The empty braces still value-initialise, so the zeroed stat and statfs buffers and the `!= 0` checks behave the same. No test needs to change. The existing suite should pass untouched, and running the formatter again should produce no further edits.